The chord table sources and their tests have drifted from the project's formatting style. Function bodies open their braces on the same line, some lines run past the column limit, short if/else bodies sit on one line, and string tables and trailing comments are padded by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites large parts of them, which clutters unrelated diffs and probably fails a format check. I want these files to match the project's style exactly, with no change in behaviour and every existing test still passing.

The chord table code already builds and its tests already cover what they should. The trouble is only layout. In the library sources, functions such as `invalidChordCode`, `appendTensionText`, the `ChordShape` and `ChordEntry` members, `buildTable`, the three `build...ChordTable` functions, `sharedTable` and the inline `ChordTable::find` all open their brace on the signature line. The style the formatter wants, probably with braces after function definitions on their own line, disagrees. The header's `chordRootNames` array and the `kTensionEffects` table are aligned in columns the formatter would lay out differently.

The test file has the most drift. `chordText` pads its `added` and `tensions` arrays with hand-chosen spacing. `diagram` breaks a long expression at a point the formatter would not choose, and `expectListing` keeps one on a single line past the column limit. The `cases` table in `TellingShapesAreWrittenAsListed` packs the first three fields of some entries onto one line, even though the formatter puts each field on its own line once an initializer has to wrap. `readSuffix` is a long chain of single-line `if (eat(...)) ...; else if ...` statements, and the power/no-fifth count in `GeneralTablePassesAddVariantsInversionsAndLentShapes` is written the same way. The `bad` table in `ShapeListsRejectMalformedText` has its trailing comments aligned too far to the right.

The fix is to run the formatter over these files and accept what it produces, rather than tuning each spot by hand or changing the configuration to fit the current code. A hand edit would just drift again. Loosening the style for one corner of the project would leave it inconsistent with everything else. The big row tables in the rows source are inside a `clang-format off`/`on` region on purpose, so they stay as laid out, and only the code after that region gets reflowed.

Because the change is only layout, I need to be sure the token stream stays the same. The `readSuffix` chains are the place to check. When each body moves onto its own line, every `else` still binds to the `if` it followed. The comma expressions such as `ext.erase(2), ext.insert(1)` remain single statements, so an alteration still replaces the degree it alters. The final `else break;` still ends the loop. The wrapped ternary in `diagram` and the wrapped `lent` condition keep their grouping. The test tables keep every field and the order of their rows, only spread over more lines, and the comments in `bad` keep their text.

Nothing else needs to change. No names, signatures or data move. The shapes, interval rules and messages are the same, so callers are unaffected. The other files the formatter touches get the same treatment in the same pass, so the whole set ends up consistent.

No new test is called for. What should pin this down is that the existing suite passes unchanged: the listings, the telling shapes, the add-variant and lent-shape counts, the name parsing and the malformed-input rejections all still hold. A second formatter run should then leave every one of these files untouched, which confirms they are stable under the project style.